Today the server runs a single io_context that all worker threads share. Every connection's strand and every handler competes on that one shared queue, which likely limits how well the server scales across cores. We want the load spread so that each worker thread has its own event loop and accepted connections are handed out across those loops. The acceptor, the hub's executor, signal handling and the five-second shutdown deadline should keep working as before. Shutdown has to stop every loop, not just one.

Right now `serve` builds one `net::io_context` with a concurrency hint of `threads`. It starts `threads - 1` extra `std::thread`s that call `ioc.run()`, runs it on the main thread too, and then joins them. `Listener` holds that context and calls `net::make_strand(ioc_)` for each accepted socket. Every strand therefore sits on the same context, and all threads pull from one shared queue. That queue is probably the contention point I want to remove.

I'll gather the loops into a small pool type. It has a `main()` context for the acceptor, the resolver, the signal set, the deadline timer and `hub.useExecutor`, so everything that ran on `ioc` before stays on one loop. It also has `next()`, which hands out loops in turn for new connections, plus `run()` and `stop()`. Making strands on a single shared context and just adding more threads, which is what the code does now, would not separate the queues, so per-loop contexts are the point of the change. `Listener` changes to take the pool, and it strands its acceptor on `pool.main()`. Both `hub.closeAll` and the deadline handler have to call `pool.stop()`, because stopping only the main context would leave the other loops running and `pool.run()` would never return. Hub code that posts to sessions probably needs a look, since sessions now live on different contexts.

Edge cases: with `threads == 1` the pool should behave like the old single context. The comment about sessions paying their backlogs into the hub when the context goes depends on destruction order, so the pool must still be destroyed before the hub. Tests should check that connections are spread round-robin, that shutdown through the signal or the deadline stops every loop, and that `pool.run()` returns.